The test helper that builds tar archives through an embedded Python script is harder to read than it should be. The script splits its whole stdin on the three-NUL separator again for every member, and the C++ side calls the member listing "specs", which says little. The script should split its input once into a listing and a payload blob, and both sides should use clearer names. The archives it produces must stay byte-for-byte the same.

Today `make_tar` builds a newline-separated listing of "name size" lines in `specs`, appends three NUL bytes and the concatenated payloads, and pipes this into a Python script. For each listing line the script calls `data.split(b'\0\0\0', 1)` again, taking `[0]` for the listing once and `[1]` inside the loop to slice each payload at the running offset `at`. The result is correct, but the input is split once per member, and the loop repeats the slicing expression in a way that hides how simple the format is. I will unpack the split once, before the loop, into `listing` and `payloads`. The loop then walks `listing.decode().split('\n')` and slices `payloads[at:at + int(size)]`. I am not switching to a more structured encoding such as length-prefixed records or JSON. The current format works and other tests depend on what it produces, so this stays a readability cleanup.

A split with maxsplit 1 keeps any NUL runs inside payloads in the second half, exactly as before, so binary member contents still come through intact. `rsplit(' ', 1)` still lets names contain spaces. On the C++ side I will rename `specs` to `entries` so it matches the loop variable in the script, and update the `run_tool` call to match. The existing tar tests should pin this down: they must still pass unchanged, including members whose payloads contain NUL bytes.